If the local state file is missing or damaged, the app starts from an empty state but keeps the session's synchronisation marks. The service can then answer "unchanged", and the next upload overwrites the account's real state with the empty one. The account's state should be fetched and merged before anything is uploaded.

Right now the constructor takes whatever `m_store.load()` returns and goes on. A fresh empty state and a loaded one look the same to it. The session still holds `syncedAt`, the fingerprint and the contact ids from the last sync. So `download` asks for changes since that mark and gets `unchanged`. A later `saveChanges` without a download can then push the empty state over the account's data. The cause is that the marks describe a file that is gone. I'll have `load` report an outcome. When the file was not usable, I reset the marks through `m_session.synced(0, nullopt, nullopt)`, keeping account, token and owner, so the next download fetches everything. On a first start with no marks there is nothing to reset.

Resetting the marks alone is not enough, because an upload could still run before any download. So I add a flag that makes every `saveChanges` download first. Only a successful download clears it, and an `unchanged` answer counts as success. Tests should pin three things. A damaged file leads to a full download, not an overwrite. An upload waits for a download. Once a download succeeds, uploads go straight through again.